When a ROM's move-names word points somewhere other than the game's own names list, the editor should read a move list longer than the stock count, up to a limit, so that hacks with added moves show every move. The title bar should also report the list's real length whenever it differs from the stock count.

Today RomAccess keeps only MoveNamesOffset, which is where move 1's name starts. The form works out where move 0's slot begins by subtracting NameSlotWidth from that value. When the names word points nowhere useful, MoveNamesOffset falls back to the game's own MoveNamesOffset, so the subtraction quietly relies on the game's layout. The combo box also loops over exactly MoveCount entries, so any extra moves in a longer list are never shown. A reader that counts the slots after move 0 needs a base address for the list itself. I want RomAccess to store that as m_namesListOffset, set next to m_moveNamesOffset in IdentifyGame. When the word is inside the file it comes from the word; otherwise it comes from game->NamesAddress minus RomBase. It is exposed through a NamesListOffset() accessor.

Callers then ask for the list start directly instead of subtracting. The form uses it for the NamesAt row, adds a row when Names().size() differs from MoveCount, and sizes the combo box from Names(). The fuzz model needs its own move count that stays at 354 for the game's own place. Tests should cover a names word that is shifted by one slot, as well as one that points outside the file.